The history store runs its database work on an ordering queue of its own, unlike the recorder and the keychain, which now share one way of running work serially on their own thread. It should follow that same pattern, so its work stays in order and shutdown handles it consistently.

Today the history store keeps a shared Queue. Every job goes through post, and each job receives the open HistoryDatabase pointer, or the error from opening it. m_opened tracks the open. The Queue probably does two things at once: it holds the connection and it keeps jobs in order. AudioRecorder and KeychainService now hand that ordering to SerialWorker, so a third hand-rolled queue is one too many. I am splitting it in two. A Connection struct, held through a shared_ptr, carries the state that only the jobs touch, on the worker's thread. The shared pointer lets a job that is still running keep that state after the owner is gone. The ordering moves to a SerialWorker member.

The static waitForEndedWorkers stays. Its implementation still needs a look to confirm that it covers the new worker. The source file's post, constructor and destructor have to change too. A test should pin down that jobs run in the order they were posted, that every job after a failed open receives the open error, and that destroying the store does not lose work already posted.